The summary tests reach the section text through the per-section functions, passing unit words and every model by hand. That is not how the summary is really built: the document composes it from its settings. They also repeat checks that other suites already make, and some tests pin turn lines only by comparing them with the model's own output. I want these tests to read the secondary and primary sections from the composed summary of a real document, in that document's units. They should pin exact expected text, including the overflow error's message, and drop the near-duplicates, so the suite stays short and tests what users see.

Right now the tests call SecondarySectionText and PrimarySectionText directly. Each call gets hand-picked unit strings such as "mm"/"m" or "in"/"ft", and primaryText takes a unit argument that callers can get wrong. Nothing checks that the settings' units actually reach those functions. The one test that did, unitWordsFollowTheSettings, went through ComposeSummary separately. I'd rather have every section check run through ComposeSummary(doc) on a CFile, so the unit words come from the document's settings. Then the separate unit test adds nothing. The helpers become secondaryText and primaryText, each picking one part of the composed list and taking its text. From the order the summary prints in (filename, then secondary heading and body, then primary heading and body), the secondary body is probably index 3 and the primary body index 5. I need to confirm those indices against ComposeSummary before relying on them. If the order ever changes, these tests will fail loudly, which is what I want.

Once everything goes through a document, the tests change shape. The metric secondary test builds CFile doc(nullptr) and calculates its secondary. The imperial one uses the inches() store so the document itself is imperial. The includes for the two section headers go away. imperialPrimaryExample has only one caller left, so I fold it into primaryWorkedExample and keep the comment about the three choices being clear.

The worked example compared lines 10 to 24 with lines(doc.primary().LPerTurn()). That is circular: it only shows the section copies the model. Instead I pin concrete lines: turns 1, 2, 9, 10 and 15, with their exact spacing and values. Turns 9 and 10 match the values the command line example checked, so the imperial example's numbers are pinned here. That is also why the CLI's imperialWorkedExample can go.

The choice-notes test shrinks to the case only it covers. That case is a fresh metric document with useSecDia set and nothing calculated: no "Note:", but still the extra trailing break. The case with all three choices in use, no notes and no break, is what the command line's full run shows. I strengthen that CLI check to look for "uH\n\nNeon Transformer" instead of just the absence of "Note:". The invalid-primary message and the empty new-design summary are probably covered by the summary composer's own tests. I want to confirm that before dropping them. The same goes for secondaryNegativeToroid, primaryAfterTheTurnLimit and transformerCapacitanceDecimals: I drop them as near-duplicates, but I'll check that the negative toroid value and the four-decimal rounding stay covered somewhere.

The transformer test builds its expected text once with points, swaps them for commas in the comma row, and appends the row's ending. The data rows then shrink to the frequency and capacitance tail. This also checks the exact line breaks, which the line-by-line comparison could not.

For the overflow test, I want the exact message rather than separate checks on the number and a non-empty source. It should compare against "0x00000006 ComposeSummary: Overflow". That needs a test helper that returns the error's text, and test::errorText has to exist in the shared test support. Likewise, readAll and writeAll in the files suite move to the test namespace so the suites can share them. The comma row must still set the default locale first, and init resets it to the point locale for each test.